The media manager computes SHA-256 digests by calling OpenSSL directly, and it carries its own hex-encoding helper. That makes this code depend on OpenSSL just for hashing and duplicates digest logic that the kit could share. The file digest also has a correctness problem. If a read error happens partway through a file, it is treated like end-of-file, and the code returns a digest of only the bytes read so far, as if the file were complete. A file that cannot be read in full should produce no digest. Hashing should come from the kit's shared facility.

Right now MediaManager::sha256 has two overloads that both go through OpenSSL's EVP interface. The span overload calls EVP_Digest once and hex-encodes the result with a local hex helper in the anonymous namespace. The path overload opens the file with O_CLOEXEC and creates an EVP_MD_CTX wrapped in a unique_ptr. It then reads in digestChunk blocks, retrying on EINTR, and stops the loop on any n <= 0. The comment says so outright: a failed read ends the reading like the end of the file. So an I/O error in the middle of a file silently produces the hash of a truncated prefix. A caller comparing that against an expected digest would see a mismatch. A caller storing it would record a wrong value.

The kit is getting its own SHA-256 in System/Sha256.hpp. I plan to route both overloads through it. The span overload becomes a call to sha256Hex. The file overload keeps an incremental Sha256 object, feeds it with update, and ends with finishHex. That removes the openssl/evp.h include, the context allocation and its init-failure branch, the final-call failure branch, and the hex helper, since nothing else in this file should need it. I should check that hex has no other users here before deleting it. I'm keeping the streaming form rather than reading the whole file into memory, because media files can be large and digestChunk already bounds memory use.

For the read loop, I'm splitting the n <= 0 case in two. n == 0 is a real end of file and breaks out so the digest can be finished. A negative n that isn't EINTR closes the fd and returns std::nullopt. The fd must be closed on every exit path: open failure needs no close, the read-error path closes, and the normal path closes before finishing. The buffer changes to std::uint8_t so the span passed to update matches the byte type. The span is built from buffer.data() and the actual count n, never the full buffer size.

Outside this file, the build probably still links OpenSSL for this target. That needs a look once the Sha256 unit exists, and if this was the last user the dependency can go. The Sha256 implementation itself also needs to land in System.

Tests should pin down a few things. Known vectors: the empty input and a short string such as "abc" should give the standard lowercase hex digests through both overloads. A file larger than digestChunk should hash the same as its bytes passed as a span, which exercises the multi-chunk update path. A nonexistent path should return nullopt. A read error, for example reading a directory opened as a file, where read fails with EISDIR, should also return nullopt rather than a digest.